When a removable disk is pulled out, vfat often fails operations with errors such as ENOENT or ENOSPC rather than EIO. The drive then keeps answering as present, because only I/O-type errors lead to checking its device. Right after any such failure, a caller asking whether the drive is still there should already hear that it is gone.

Today NoteFailure remembers a failure only when the error is EIO, ENXIO, ENODEV or ENOMEDIUM. Only those failures make DeviceReachable demand a read from the device. A vanishing disk shows up in more ways than that. vfat turns an unreadable folder block into ENOENT and an unreadable allocation table into ENOSPC, so the drive keeps reporting Removable. Adding those two to the allow-list would just chase the next odd errno. I'll turn the test around instead: every error counts unless the caller's own mistake explains it. That means EEXIST, ENOTEMPTY, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EBADF and EINTR. Letter 0 is still ignored. The header comments on NoteFailure and on the drive behaviour need rewording to match.

The cost is that an ordinary missing path now probes the device once. The test should pin down three things. Creating an existing directory asks nothing. A copy to a missing folder on S: asks minor 33 exactly once, finds the device answering, and repeated GetDriveType calls do not ask again. R:'s silent device still makes it disappear at once.